Depman keeps a second ordered map from every node back to its handle, even though each node already knows its own handle. That doubles the bookkeeping on every insert and remove. Handle lookups should stay correct while this redundant per-node map and its upkeep go away.

Today Depman keeps two ordered maps. m_node_to_pos maps a handle to a Position*. m_pos_to_node, ordered by address through pointer_less, maps back from node to handle. SetHandle writes both. GetHandle and UnsetHandle read the reverse map. A Position already carries its handle (p->handle()), so the reverse map only repeats what the node holds. I will drop it and pointer_less, make GetHandle return p->handle(), and turn m_node_to_pos into an unordered_map, since nothing seems to need handles in sorted order. That is probably true, but I will check for any iteration over the map that relies on ordering. The header then needs <unordered_map> in place of <map> and <functional>.

The tricky case is a handle given to a second node. SetHandle overwrites the forward entry. UnsetHandle on the first node must then not erase the second node's entry, so it erases only when the entry still points at p. Remove also has to return early when m_nodes is null after Unload. Tests should cover this: reassign a handle, remove the old node, and check that GetPosition still finds the new one. They should also check that GetHandle matches the node's own handle and that Remove after Unload does nothing.